Closing a table leaves its lock file, such as "加班.EDB.lock", behind in the data folder for good. A folder that users back up or sync fills with these leftovers. The lock file should go away once the last holder lets go, whether that holder is a writer or the last of several readers. Removing it must never let two copies hold the same table. A copy that is waiting for the lock while the file is removed must not end up with a lock nobody else can see.

It should also be possible to hold a table's lock without reading its log, for example while the log is damaged or about to be replaced. A held table keeps this process's other opens and every other process out, just as an open table does.

Today, taking a table's lock creates or opens a lock file beside the log and takes an advisory lock on it. Closing releases the lock but leaves the file in place. The existing TableLockTest cases only check who may open what. None of them checks whether the file stays, so that behaviour was never decided. I want the file gone when the last holder lets go. With shared read opens that means a reader must not delete the file while another reader still holds it. So at close, the holder should remove the file only if it can take the lock exclusively without waiting. If another holder is still there, the file stays and the last one out removes it.

The real difficulty is the race that removal brings. A second copy may have opened the lock file and be blocked waiting on it. Meanwhile the holder closes and unlinks it. The waiter then gets its lock on an inode that no longer has a name. A third opener creates a fresh file under the same name and locks that one, so both believe they hold the table. The fix I plan is to check, after the lock is granted, that the path still names the same file as the open descriptor, by comparing the device and inode of both. If they differ, the waiter drops that descriptor and tries again within its remaining wait. Simply never removing the file avoids the race but leaves the clutter. Removing it without that check is exactly the bug the new test is meant to catch.

Holding a table without reading it comes in the same piece of work, probably for the restore-from-backup path, where the log may be missing or unreadable. I expect it to go through the same lock path as opening, just without touching the log. It has to return the same statuses as opening: AlreadyOpen when the same store tries to open the table again, and Busy for another store. Closing it must remove the lock file too.

The tests go in a LockFileTest fixture built on TableLockTest, with a helper that checks whether the lock file exists. The first test covers removal after one writer, and after two readers where only the second close removes the file. The second test puts garbage in the log, holds the table, and checks that others get AlreadyOpen or Busy. It also checks that the file is gone after close and that another store can then hold the table. The race test forks a child before the parent takes any lock, so the child shares no open lock file. The child waits on a pipe, then tries to open with a 150 ms lock wait.

In the race test, the parent locks, signals the child, sleeps 30 ms plus 5 ms per round, closes, and lets a second store try to open. Both sides then keep their lock for 200 ms so the two hold times overlap. The child reports exit code 1 if it opened, 0 if it did not, and 2 if the pipe failed. The assertion is that exactly one of the parent's second store and the child held the table. It runs five rounds so the timing varies.